A NO RETURN pitch-bend glide that turns back toward the centre should still finish at its end. That includes a wheel that creeps back in small steps and one that snaps to the centre at once. The result should be the same whether the bend goes up or down, and in FIXED mode as in VELTRO. Today only some of these paths are pinned down, so a regression in one direction or one mode could slip through unnoticed. Players rely on the chord landing on its target and staying there, so every path needs to be checked.

The bending tests already cover a NO RETURN glide in VELTRO that turns back and follows the wheel. Nothing holds the other direction or FIXED mode to the same rule once the glide has reached its end. I want one test that runs the same paths through both modes and both directions. That way any asymmetry in how the end is detected, at wheelMax going up or at 0 going down, shows up as a failing case rather than a missed one.

I set the bend range to 2 semitones and pick chords whose target sits a whole tone from every voice. Then the bend sent on each voice's channel reads directly as the glide position, and I can compare the output with bendsAt for the same value on all three channels. There are four paths. Two turn back in small steps, one up from 14200 and one down from 2184. Two jump straight to the wheel centre after one move. The downward paths mirror the upward ones about the centre, so the expected glides mirror too: 14200 rising by 400 per event to 16383, and 2184 falling by 400 to 0. For a jump to the centre, the second event already carries the glide to its end. Each path holds one wheel event after the end, and it must produce nothing. That is the part that proves the glide stopped following the wheel. I still need to check these expected steps against how BendGlide advances, so the numbers describe what it really does and are not guesses.

The two modes are set up differently. In FIXED I load three chords and trigger the middle one, 38, so it can bend to either neighbour. NO RETURN is off by default there, so I toggle it with noReturnBend.toggleForCurrentMode. In VELTRO NO RETURN is already on, and I bend from 36 to 38. For the downward case I swap which chord sits in slot 0 and which in slot 1, so the trigger stays the same while the target lies below.

After the block, both modes should report bendEnded, hold bend at the end value, and hold every voiceOffset at +2 or -2. From there the modes differ, and the test should pin each one. In VELTRO the target becomes the new home. Tapping 38 again must send the end bend on all three voices and set homeTrigger to 38. In FIXED the chord stays at the target until release. Returning the wheel to wheelCentre must send nothing, and releasing the trigger must clear bendEnded and put bend back at wheelCentre.

I loop over mode and path with SCOPED_TRACE naming both. A failure then reads as "VELTRO, down, back to the centre at once" rather than an index, and I avoid writing eight near-copies. Each iteration builds a fresh harness, so no state leaks between cases. I place the test next to the existing VELTRO turn-back test so the two are read together.

Edge cases to keep in mind: the snap-to-centre path lands exactly on BendGlide::wheelCentre, which is also the value the FIXED follow-up sends. The FIXED check has to show that centre after the end is ignored while the chord is held, and not just that centre happens to be a no-op. The last wheel event in each path is deliberately on the same side as the start but far from the end, for example 9000 or 7384. If the glide resumed following the wheel, it would visibly move the bend.